When the panel follows a host URL, a fetch can sit waiting on a slow or stalled server, and nothing limits how much it downloads. When following breaks, the error gives no useful reason, and when the program is started from a menu nobody sees it at all. I want each follow fetch limited in time and size, its failure to carry a reason, and the session log to say once when following stops working and once when it recovers.

Right now `FetchFollowFile` fetches `HostUrl` into freq.ini through `NMHTTP1` and raises when the fetch can't complete, without giving a reason. The only thing that stops a tick from re-entering itself is `followTickRunning_`, which skips a tick that comes due from the network wait's message pump. A per-operation time-out does not cap the whole Get, and nothing caps the body size. So I'm moving the fetch into a separate `FollowFetch` component, owned by the form through component ownership, which bounds the entire Get with a `FollowBounds FetchBounds` of 10 s and 64 KiB. The constructor then sets `NMHTTP1->TimeOut` to 0, and `FollowFetch` sets the Body. I'm making `FetchBounds` public so tests can shorten the deadline.

For reporting, a `FollowReport` member writes to stderr only on transitions: one "failed: reason" line when following first fails and one "works again" line when it recovers. Logging every failed tick would flood the log. `FetchFollowFile` still raises, now with the reason, so the existing per-stage catching is unchanged. `RunHandler` moves to FormDispatch.cpp as the single guard, and main wires the window's inputs there. Tests should pin three things: a stalled server fails within the shortened deadline, an oversized body fails, and each transition produces exactly one report line.